Loading a skin yields only its parsed options and package; no usable model is built from it. The loaded skin needs a model holding the decoded master bitmap, picture items, parsed gradients and the constant index table. The data records need room for the parsed gradient, for whether a skin is active, and for the folder that picture files are read from.

Today TsGenState carries a state's gradient only as GradientData, the raw text for the gradient parser. Anything that paints has to re-parse that text every time. TsSkinData holds the global values such as Version, MasterBitmap and Author. It has no flag saying a skin is actually in force, and no record of where relative picture names resolve. Now that the holder builds a TacSkinModel alongside the loaded skin, the model needs somewhere to keep these results. So I give TsGenState a skin::paint::TsGradArray GradientArray that the model fills, which means including sGradient.h. The raw GradientData stays beside it.

I also add Active, defaulting to false, and SkinPath to TsSkinData. Active is set by whoever puts the skin in force, so a default-built record never claims an active skin. A test should check that a freshly built state has an empty gradient array and that the skin data starts inactive. It should also check that building a model over a skin with a gradient fills the array.